The reply object's accessors (status code, content length, header lookup and body) read the underlying transport reply without any synchronisation. Other threads may touch that same reply, so concurrent calls could race. Each of these reads should happen under the object's own lock, so that callers on any thread get a consistent answer. This matches how the rest of the transport code is now guarded.

Today StatusCode, ContentLength, Header and Body in ReplyObject go straight to m_reply with no lock held. Elsewhere in the project, shared state is moving onto platform::Mutex and MutexLock with GUARDED_BY annotations: the engine's m_thread and m_control, the multi handle, the handler globals and the event channel's owner. ReplyObject has an m_lock, probably a platform::Mutex. If m_reply is, or is about to be, marked GUARDED_BY(m_lock), the thread-safety analysis will flag these bare reads. I want each accessor to take a scoped MutexLock around the access to m_reply.

I keep the argument checks outside the lock, since rejecting a null pointer needs no shared state. In Header, the BSTR narrowing also stays outside. The lock goes inside the try block, so it covers only the m_reply->Header call, and the bad_alloc handler runs after the lock has been released. In Body I hold the lock through SysAllocStringByteLen, because the reference returned by Body() must stay valid while it is copied. Nothing here calls out to client code under the lock, so the new Unlock/Lock feature of MutexLock is not needed. A test should call these accessors from several threads at once and check that the results are stable. It should also confirm that the annotations compile cleanly under the analysis.